Today set-action can only name devices by MAC/WWN or an adapter as BUS:DEV. It cannot be bounded in how long it waits for the run lock, and --no-wait is all-or-nothing. Operators want three things. First, one ENTRY form (MAC/WWN, PCI address or adapter) for picking devices. Second, a read-only `select` command that shows what entries stand for. Third, a way to cap the lock wait in seconds for discover, flash, devices and set-action.

Options today carries `ids` and `adapters` for set-action and a plain `no_wait` bool for the call commands. That bool cannot express "wait up to N seconds", and the names tie the operands to MAC/WWN and BUS:DEV. I am moving to one notion of an ENTRY. The operands go in `entries`, shared by set-action and a new `kSelect` command, and `adapters` stays as the --adapter values, now ENTRY too. I am also adding `force` for the set-action case of setting Skip on part of an adapter. I am replacing `no_wait` with a `double lock_timeout`. A negative value means wait as long as it takes, which is the default, and --no-wait becomes 0. One field avoids two options that could disagree.

The parser must turn down --no-wait together with --lock-timeout, and reject values outside 0 to 86400, such as "-1", as well as the form "1e3". It must also reject these options on commands outside the lock set, such as show. kSelect goes before kHistory in the enum. Every user of `ids` and `no_wait` needs a look. Tests should pin the default of -1, a parsed 2.5, and those error messages.